Converting CP932 text to wide output in whole 32-byte windows is only possible today for rules where every byte maps through simple range tests. Per-byte mappings are not covered, for example half-width kana that widen and join a following voiced or semi-voiced mark, or bytes that keep a single byte. That text falls back to the slow byte-at-a-time path. On processors that can look bytes up in a table, those windows should also go through the fast walk, with results identical to the scalar mapping. Other processors must keep working as before.

The vector helpers now give me AVX2 loads, range tests (Within, RangeOf), masks (MaskOf) and shifts. They have no way to map each byte of a window through an arbitrary 256-entry table. The CP932 walk therefore handles ASCII and lead/trail detection only. A widening walk would need a per-byte first and second output byte, plus a per-kana delta for joined marks. The table builder is getting a widening table, and the CP932 engine is getting a packing store, so the missing piece is a fast lookup. AVX2's pshufb indexes only 16 entries per lane. Covering 256 that way would take sixteen shuffles and blends. AVX-512 VBMI's vpermt2b, used on 32-byte vectors with VL, looks up 32 bytes in a 64-byte table in one instruction.

So I add a ByteTable of eight 32-byte parts. LookUp does four two-source permutes, one per 64-entry quarter, which use only the low six index bits. It then picks between them with bit 6 (a test mask against 0x40) and bit 7 (movepi8_mask). LookUp64 serves 64-entry tables indexed by the low six bits, which fits the joined-mark deltas stored per byte & 0x3F. These functions need their own target attribute, since BYTE_VECTORS_INLINE targets AVX2 only. The caller must also check a new TableLookupsUsable. That check requires Usable() plus avx512vbmi, avx512bw and avx512vl, and bmi2 too, because the packing of kept bytes is expected to use pdep/pext-style bit spreading.

Edge cases: bytes of 0x80 and above must select the high quarters, and 0x40–0x7F the second quarter. Every one of the 256 indices should round-trip. Tests should run the widening walk on random window text (half-width kana with marks, backslash, CR/tab, a lead byte followed by 0x7F). They should compare its output with the scalar mapping, on machines with and without VBMI, and with walks disallowed.